The mesh sinks each spell out their own copy of how a triangle list, strip or fan breaks into triangles, including the swapped order of every second strip triangle. Any drift between these copies would give sinks different winding or flat-shading colour, so they should share one decomposition.

Right now ListMeshSink::close loops over the open corners itself for Mode::Triangles, TriangleStrip and TriangleFan. It takes every three corners as a list, walks a strip with odd steps swapped so the winding of the first triangle holds, and fans from corner 0. MergingMeshSink::end and RecordingMeshSink::finishPrimitive carry near-identical loops. I am putting one header template, forEachTriangle, that hands back corner indices, and here I am passing it a small lambda that indexes v and calls add. Handing back indices rather than corners lets each sink keep its own corner type. Quads stay outside the shared walk because each sink splits them differently, and this sink keeps its own comment on putting corner d last.

Since this sink has its own Mode enum, I map each case to the matching Primitive value by hand, not by converting mode_. The bounds must hold exactly. With fewer than three corners there are no triangles, and a trailing partial triangle in a list is dropped. Tests should pin the emitted triangle order for strips of odd and even length, for fans, and for lists with leftover corners, and should check that the last corner stays last for flat shading.